The test that checks a failed save reports the system's reason in the user's language fails when Brazilian Portuguese is chosen through LC_MESSAGES or LANG instead of LC_ALL. It expects the English "Permission denied" even though the system gives "Permissão negada". The test should expect whatever language the environment actually selects.

The test decides which reason text to expect by checking only whether LC_ALL starts with "pt_BR". The C library does not work that way. For message text, LC_ALL wins when it is set and non-empty. Otherwise LC_MESSAGES applies, and after that LANG. So a Brazilian user with LANG=pt_BR.UTF-8 and no LC_ALL gets the translated strerror text, while the test still expects English and fails.

I'll follow the same lookup order: read LC_ALL, fall back to LC_MESSAGES when that is empty, then to LANG. The pt_BR prefix check stays, now applied to the result. Treating an empty value like an unset one matches how the C library reads these variables. I'm leaving out the LANGUAGE variable for now because gettext handles it on top of this lookup. If it turns out to affect the result, I'll add it later. The test keeps asserting that the locale during the save is "C" and that exactly one message ends with the expected reason.